The snapshot panel's time-lapse lamps and GIF size warning lamp can't be driven from outside the panel, and pressing its first snapshot button does nothing anyone can react to. The time-lapse feature needs to light these lamps, colour the tick lamp, and respond to that button.

Right now TSnapshotPanel builds its LEDs in the constructor: LED_Timer, LED_TimerActive, GIFSize_LED and LED_i_modeGIF. It also builds the ZozadiFotoBtn1 tool button. All of these are private, so the time-lapse timer logic, which probably lives in the main form or a controller, can't reach them. I'll add a small intent-level API. SetTimerLamps lights LED_Timer and LED_TimerActive together. SetTickLampYellow switches LED_TimerActive between lcYellow while a tick runs and lcRed after it. TimerLampLit reads LED_Timer's state. ShowSizeWarning drives GIFSize_LED.

I could expose the widgets themselves, but named operations keep the pairing of the two timer lamps inside the panel. For the button, I'll add a ZozadiFotoBtn1Clicked signal and connect the button's clicked to it, so the panel needs no knowledge of the handler. The header needs matching declarations. Wiring the signal to its consumer still needs doing elsewhere. A test should check that SetTimerLamps lights both lamps, that TimerLampLit reflects it, that the tick lamp colour toggles, and that clicking the button emits the signal once.